The monthly movements import handles a failed line less carefully than the other importers. A lost connection, a full disk or a month closed mid-run can show up as "Datos inválidos." instead of as the run being cut. Replacing the month's stored rows does not wait for a line to actually be stored, the way the shared import path now does. When the run stops after more than 50 errors, the log never says how many lines went unread, and the count compares against the lines read, not the file. It should behave like the other importers.

Today `ImpMovMes` opens its own `GrabaTx` for each line. It runs `ImpCorte`, writes the row with `TablaMesGraba`, reads the store's refusal through `ImpFallaGraba(tx)` and discards the stored payslip with `BorraLiqPorCambio`. It then calls `tx.Commit()` whenever the transaction started, even when it is already marked failed. Only after that does it ask `ImpCorteGraba(disco)` whether the disk filled or the connection dropped. The shared `ImpGraba` now spells out why that order is wrong: the rollback ends the transaction a lost connection took, and the sign of the loss goes with it. A failed group must therefore never reach Commit. Because this importer commits first, a lost connection can be misread as an ordinary refusal and logged as "Datos inválidos." or with the store's words.

The sueldos importer already moved onto `ImpGraba`. That function also does the month replacement inside the same transaction through `ImpReemplazaEnTx`, so the month's rows go only with the first line that is stored. `ImpKindMes`'s comment is being reworded to say so. Movements are the odd one out. I could fix the ordering in place, but then this importer would also need its own copy of the replacement step and the `ImpReemplazoTrasGrupo` bookkeeping. Passing only the `TablaMesGraba` write as the lambda, with `idEmpl`, `args.AnoMes` and `rut`, keeps one place that knows the rules. The disk counter, the rollback and `BorraLiqDescartarAvisos` all go with it. After a failed `ImpGraba` I branch on `Cortada()`, which now also covers the closed month. Otherwise I explain the refusal. `TablaMesFilaFuera` still points at the file column when a multi-column rule is broken. Failing that, the reason comes from `ImpFallaGraba()` without a transaction; I still need to confirm that it falls back to a generic text when the store gave no words.

The `falla` lambda should route through `ImpRechaza(log, n, texto)`. It adds the line number itself, so every caller drops the `pre +` prefix. `pre` stays only for the "es igual a la ... se importa." note, which is written directly as a non-error line. `ImpRechaza` also replaces the line's own reason with the cut message once `ConexionPerdida()` is seen. A line rejected for a bad RUT right after the connection died then says what really happened. The loop's exit test on `m_nErrores > 50 || Cortada()` stays.

After the loop I call `ImpReemplazoFin()`. It probably settles a replacement that no stored line ever triggered, and I should check what it logs. If the run stopped on the error limit with lines left (`n < total`), I log where it stopped and how many lines went unread. The message is singular for one line and plural otherwise. The final count goes through `ImpCuenta` against `total` rather than `n`, so the caption and log agree with the other importers.

Edge cases worth watching: a line whose refusal is itself caused by the connection dropping during the write. A month closed between lines, which must stop the run rather than count as bad data. A file where every line fails, where the month's old rows should survive. The `ceros` and `guardadas` bookkeeping must advance only on a real store.

Tests should pin these down. Drop the connection during a row write and expect the cut message, not "Datos inválidos.", and no later rows. Import over an existing month and check the old rows are deleted only once a line is stored, and kept when none is. Check that a stored line discards the employee-month payslip in the same group. Push past 50 errors and check the unread-lines message in both its singular and plural forms. Check that the count reads against the file total.